Loading a large table into an in-memory data set uses far more memory and time than it should. Every fetched row is turned into full values first: a copied byte array per text, a QDateTime per timestamp. The store then keeps every integer in 64 bits and keeps each column in growable buffers that reallocate and copy as they fill. Opening a big set should store rows straight from the fetched data, hold integers at their real width, and never move column storage once it is written. It should do this without changing what callers read back.

Right now the row store keeps Integer and DateTime columns in one std::vector<qint64>. String and Blob columns are slices into a std::vector<char> per column. The provider's read builds a FieldValue for every cell: it narrows integers to qint32, calls Statement::timestamp, which makes a QDateTime through QDate::fromJulianDay, and copies text with bytes() and then truncates it. So each row of a big fetch pays for allocations, and both growable vectors reallocate and copy everything as they grow. That is also why a reserve call exists, which the contributors generator relies on. Integers waste half their space, because the field is 32 bits anyway.

I'll give the store a Cell, a variant of monostate, qint64 and QByteArrayView, and add an append that takes cells. The provider can then hand over a view into the statement's buffer, from a new bytesView, cut to the field width with first(). It can hand over timestamps as wall-clock milliseconds computed directly from the Firebird date and time. Statement::timestamp becomes a wrapper over wallClockMSecs, and bytes over bytesView, so other callers keep the same results. The columns move to PagedArray, qint32 for integers and qint64 for stamps, plus a TextHeap for bytes. Pages never move, so reserve stops being useful and goes away. Its caller in the generator must drop it. I could instead keep vectors and reserve from a row count, but a fetch doesn't know its count ahead of time.

number() now has to branch on the column type. text() must guard size 0, since the heap may have no page to point into for an empty slice. I think of it as at(offset) being invalid there, so I return an empty non-null view. Null cells arrive as monostate. wallClockMSecs returns 0 for null, but read checks isNull first. The checks split into checkCount and checkCell, so the FieldValue path and the cell path validate the same way. store takes a Cell, and the FieldValue overloads will convert into cells. Probably the most delicate part is DateTime: the value is the wall clock read as UTC, and it must round-trip through value() exactly as the old QDateTime with Qt::UTC did.

Tests should cover several things. Appending by values and by cells must give identical value() results for each type, including nulls and empty texts. A String longer than field.size must be truncated on load. Timestamps before 1970 and DATE columns must give the same milliseconds as before. Rows appended across page boundaries must keep earlier text views and numbers intact. Integers at the qint32 limits must come back unchanged.